Running the program with a mistaken command line (an unknown option, or an option missing its value) and no display does not print the usage error. The program tries to start the desktop toolkit first, which cannot work without a display, so the user never learns what was wrong. Only --help and --version answer without a display today. A wrong line should also report its problem on stderr and exit with status 1 when no display is present. The toolkit's own options, such as -style or -platform, must still be accepted.

Today main builds a QCoreApplication and parses QCoreApplication::arguments(). Through Answered, it acts on that parse only when the action is Help or Version. A Fail result is ignored at that point, because the line still holds the toolkit's options (-platform xcb, -style fusion and so on), and ParseCommandLine would reject them as unknown. So the real check for a wrong line waits until TGuardedApplication has started and stripped those options. Without a display that start fails, and the error is never printed. The process test works around this by running the failing cases under the offscreen platform instead of xcb.

My fix is to give the early parse a line that already lacks the toolkit's options. Then its Fail result can be trusted too. I'm adding WithoutToolkitOptions next to ParseCommandLine. It drops the flags (-reverse, -sync, …) and the options that take a value. A value can come as -style=fusion or as a separate next argument, which is skipped. Single and double dashes are both accepted. Index 0 is never touched because it is the program. Everything after "--" is kept as it is, so a list named -style survives. Answered becomes Answer, which returns an exit status: 0 for help and version, 1 for a failure (with the text on stderr), and -1 for a line that should open the window. Both call sites then shrink to "return status if it is 0 or more". I still parse again after QApplication has started, because QApplication's own removal of options is the one that counts. This also keeps the Fail branch there as a safety net.

Tests should cover these cases. A line mixing toolkit options, a list, "--" and "-style" should leave a Run action with just the two lists. A process run of "-style fusion --home" with DISPLAY removed and QT_QPA_PLATFORM set to xcb should exit 1 with the usage text on stderr. All of the process runs can then use xcb.